In our message dialogs, pressing Enter always triggers the default button, even after the user tabs to another button. Enter should press whichever button has focus, with the default button focused when the dialog opens, as native dialogs behave. Separately, dialogs can only show a confirmation or error icon. We also need an informational icon for plain notices.

RunMessageDialog builds the default button as an Fl_Return_Button and every other button as a plain Fl_Button. The return button grabs Enter as a shortcut wherever focus is, so a user who tabs to "No" and presses Enter still gets the default answer. Focus and Enter disagree, and keyboard users can pick the wrong choice. I don't want to drop the return-button class and leave everything plain, because then nothing answers Enter at all. Instead both kinds come from a shared dialog-button header: TDialogButton for ordinary buttons that respond to Enter when focused, and TDefaultButton for the default, which keeps the return-button look. The header comment on TMessageDialog will say the default is focused first and answers Enter from no other button. How each class handles Enter belongs in that header. I still need to check where initial focus is set.

The ternary needs a static_cast to Fl_Button* so both arms share a type. The two FLTK button includes go, although Fl_Button is still named in the ternary. Adding Information to TDialogIcon needs its own branch: a white "i" on blue, not the "?" fallback. A test should tab off the default, press Enter and expect that button's index. It should also confirm that Enter with no tabbing returns DefaultButton and that Esc still returns -1.